Building a line set with several coarser levels is slower than it needs to be. Every tolerance in the list runs its own Douglas-Peucker pass over every strip from scratch, even though the passes share most of their work. Bounding each chunk also takes an arc cosine for every vertex. With long strips and several levels, the build cost grows with the number of levels. The coarse copies and chunk bounds should come out exactly as they do now, but the build should cost little more than one simplification pass per strip.

Today `TLineSet::Build` loops over the tolerances. For each one it calls `SimplifyStrip` on every strip, and that function runs a full iterative Douglas-Peucker. For a given span, the split vertex (the farthest from the segment) never depends on the tolerance. The tolerance only decides whether the split happens. So every level repeats the same distance scans, and only the cut-off differs. Separately, `Cap` takes `std::acos` of each vertex's cosine to the centre and keeps the largest angle.

A vertex survives Douglas-Peucker at tolerance t exactly when its own split distance, and the split distances of every span above it, all exceed t. So I can do one descent per strip and carry down the running minimum of split distances. Each vertex gets the smallest value on its path, and that value is its significance. Keeping a vertex for tolerance t becomes a comparison, significance > t, with both ends always kept. I put this in a new `StripSignificance` that takes a floor. Once a span's value drops to the floor or below, I stop descending and leave its inner vertices at 0. No tolerance at or above the floor would keep them anyway. `Build` computes significance once per strip with the floor set to the smallest tolerance, then thresholds it for each level. `SimplifyStrip` becomes a thin wrapper, so its contract stays the same. The header documents the new function with a default floor of 0. I could instead have run the tolerances from coarsest to finest and refined each result, but that still means one scan per level. The significance array needs one descent, and the levels stay nested for free.

The old code compared squared distance against tolerance squared. I now take `sqrt(worst)` once per span and compare plain distances. For non-negative values that gives the same result. The ends get `HUGE_VAL`. A strip of one or two vertices keeps all of them, as the old `count <= 2` shortcut did. An invalid range returns an empty vector, and `Build` skips it as before. A non-positive tolerance in `SimplifyStrip` still returns every index, and it checks the range itself. The significance vector is only built when tolerances exist. An empty list leaves the loop with nothing to index. Every tolerance that reaches the loop is at least the floor, so the early stop never drops a vertex that level should keep.

I also initialise `worstAt` to `span.A + 1` rather than `span.A`. If every distance came out NaN, nothing would beat -1. With the old start, the span would split at its own endpoint and could be pushed again unchanged. Starting one inside guarantees each push shrinks the span.

For `Cap`, the widest angle is the one with the smallest cosine, because arc cosine is decreasing. I track the least cosine and take one `acos`, clamped, per chunk. Adding `CapMargin` and capping at `M_PI` stay as they are. Vertices of zero length are still skipped. If none remain, the least cosine stays 1, and the reach reduces to the margin, as before.

Tests should pin the equivalence. For random and degenerate strips, `SimplifyStrip` at several tolerances should match a straightforward Douglas-Peucker. The coarse levels from `Build` should hold the same vertices and strip lengths. Significance should be infinite at both ends and 0 below the floor. Tolerance sets should be nested. Cap reaches should equal the per-vertex maximum angle plus the margin. A strip of identical points should terminate.